The framed text form promises a truthful length byte, but shortening stops after the level 1..5 prefixes and CharFlags, so a long level 0 prefix can still push the form past 255 bytes. The length byte must never be wrong, and shortening must not change the typed record.

According to its comment, text() applies the CharNo substitution rule, to the record as well. It then shortens the typed prefixes of levels 1..5, longest first, and after that CharFlags, until the form fits in 255 bytes. The comment claims this means the length byte of framed() never lies. But the prefix of level 0 is never touched, so a long enough level 0 prefix leaves the form over the limit and the length byte wrong. The comment also does not say how much is cut at a time, or whether the cuts reach the stored record. I will make the order explicit. The level 1..5 prefixes are cut one byte at a time from their end, longest first, then CharFlags, and the level 0 prefix goes last because it is probably the one that matters most. The cuts apply only to the written text. The record keeps what was typed, so reading it back and editing it still shows the user's input.

Even with every text empty, the form could in principle stay above 255 bytes. In that case framed() returns an empty result and the request goes out without the record, rather than sending a length byte that lies. Callers of framed() probably need a look so they handle an empty result. Tests should cover several things: an oversized level 0 prefix gets shortened last and the length byte matches; cuts take the longest prefix first, one byte at a time; the record is unchanged after text(); and the all-empty overflow case yields an empty framed().